The whole-analysis fuzz target still drives the tool through its command-line parser and its run function. It writes the TS and PDF tables and a summary line into a scratch directory, redirecting stdout to get them back. The options and the stages of the analysis are now library interfaces that every face uses, and the stage accessors now hand out bounded views instead of one-based pointers. The target should exercise those library paths directly, with no files and no reliance on the driver. It must keep its present checks: complete finite tables, finite SD and lambda, unit invariance, and zero for a constant series.

Today the target builds an argument vector from a fixed letter string, runs it through parse_command_line, and gives up on anything that is not an analyse outcome. It then removes the old table files, reopens stdout onto a summary file and calls analyse_series, which returns a status. It counts status 0 and 1 and, on 0, reads the PDF, TS and summary files back from the scratch directory to check them. That ties the target to driver/options.hpp and driver/run.hpp and to the file layout derived in Names. It also means the target tests the tool's wrapper more than the library stages that the other faces share.

The options now live in the library as a table of analysis options, each with a letter and a type, applied through apply_value_option and apply_flag_option. I can choose an entry from that table by index instead of keeping my own copy of the letters, "013vadmnqrst". A value option then gets a fuzzed value, and a flag gets nothing. This drops the program-name word and the input path. The target no longer needs a scratch directory or a summary path, so LLVMFuzzerInitialize only registers the outcome writer. I keep scratch.hpp for require. I don't consult what the value conversions return: the settings go on to the analysis as they stand. The limits come from PreparedSeries, whose settings() I use for the stage calls, and check_outputs gets with_limits(settings) so that its nbins matches the table.

For the run itself I call the stages the way the tool does after its reader. I build a PreparedSeries and then increments_at the limited scale. The TS table comes from write_ts_table, and then complete gives the Result. pdf_table_in_range decides whether the PDF can be written, and write_pdf_table writes it. I write both tables into open_memstream buffers rather than files, so the existing line-and-field checks still apply to the text. The summary line is replaced by checking the Result's sd_ms and lambda for finiteness directly. write_ts_table now takes spans from resampled() and centred(), which carry their own sizes, so the separate count argument goes away.

Outcomes change meaning. There is no exit status any more, so I count completed and rejected runs. A library Error of fatal kind still counts as fatal. Any other Error, or densities out of range, count as rejected, which is where the tool would report an error. Only completed runs get check_outputs, check_units and check_constant. The pool stays a static of two threads, but it moves out of the try so that it can also go to the table writers.

affordable took a one-based pointer from unit_offset and called first_unusable_interval. I change it to take the vector and test each value for being positive and finite. That probably mirrors what the preparation stage rejects at once, but it is worth confirming against first_unusable_interval so the cost bound doesn't skip inputs that are actually analysed. The total time uses back() and front() where it used rri[ndata] and rri[1]. A one-interval series still leaves a zero sum after the last is removed, as before.

The header comment has to be updated: there is no exit status or summary line now. The property is a complete PDF table with finite contents unless the increments have no spread, plus finite SD and lambda. The option-parser fuzz target changes with this, splitting words and applying options through the same table. A seed corpus built on the old byte layout will probably decode differently now, so reseeding may be worth it. The properties a test should pin down stay the same: a PDF table of nbins plus one lines, finite values outside the degenerate case, equal SD and lambda in ms and s, and zero for a constant series.